The WMF and EMF recorders each carry their own copy of the same encoding state: output buffer, handle table, page size and DPI. They also each repeat the code that resets it in begin(). I want this shared once, so the two formats can't drift apart. Their output must stay the same.

Right now WmfRecorder and EmfRecorder both derive straight from GdiRecorder, and each declares its own ByteBuffer out_, HandleTable handles_, QSize size_ and dpi_ defaulting to 96. Each begin() then resets those four by hand. The only real difference is the handle table's first slot: 0 for WMF, and 1 for EMF, because slot 0 there is the metafile itself. I'll move this into a common EncodingRecorder base that sits between GdiRecorder and the two formats. It takes the first handle slot as a constructor argument and provides restart(dpi) for begin() to call. Format-specific counters like largestRecordWords_ and records_ stay in their own classes.

Putting the state in the base, instead of a helper object each class holds, keeps the existing out_/handles_ member uses compiling unchanged. One thing needs a look: restart() receives only dpi, not size. I must check that every use of size_ still gets a valid value, or else set it some other way. Tests should compare WMF and EMF output byte-for-byte against the current output, including when begin() is called twice on the same recorder.